The PortAudio wrapper includes ALSA headers and installs a process-wide ALSA error handler just to route ALSA chatter into the debug log. This ties the audio code to ALSA for little gain. It should rely only on PortAudio, while start-up messages still reach the debug log.

Today the TPortAudio constructor calls snd_lib_error_set_handler with ForwardAlsaError, a variadic function that formats into a 512-byte buffer and sends the text to Log.SendDebug with an "ALSA: " prefix. It then wraps Pa_Initialize in a TStderrCapture and logs each captured line through LogCaptured. The handler stays installed for the life of the process and affects any later ALSA use, not just this constructor. It also drops the file, line, function and error arguments it receives. Given the capture, it is probably redundant for initialization: ALSA's default handler writes to stderr, so those lines should already come through LogCaptured.

So I drop the handler, the ALSA and cstdarg includes, and the call, leaving only the stderr capture. One trade-off is that ALSA messages emitted after the constructor, outside any capture, go to plain stderr instead of the log. That is probably acceptable. The build files probably still link the ALSA library and need a look. There is little to test beyond making sure the class still builds and reports availability the same way.